When game-launch logging is on and the launch log cannot be written, for example because the disk is full, the failure stops the game from starting. A log write that fails should leave a warning behind, and the selected game should still launch normally.

In LaunchFromSlot, when Options.LogGameLaunch is set, I call AppendLaunchLog with LaunchDisplayName right after reading the launch entry: before the quit check and before the program runs. If the write fails, AppendLaunchLog probably throws a platform::Exception. That unwinds out of the slot, so the game never starts, even though the log is only bookkeeping. I'd rather not make AppendLaunchLog swallow errors itself, because other callers may want to know about failures. Instead I'll wrap just this call in a try/catch for platform::Exception and report e.message() with qWarning. I won't show a dialog, since the user is starting a game and shouldn't be stopped by a popup. The quit path comes after the log call, so it is covered too.

For a test, I can simulate a full disk by making GameLaunchLog.txt a symlink to /dev/full. The test should then check three things: RunProgram is still called with the game's program, no dialog is shown, and LaunchBusy ends up false. That last check confirms the launch state isn't left stuck.